Recording undo lines for many rows packs them into batched round trips through a hand-rolled EXECUTE BLOCK in UndoRecording. That is a second copy of what JournaledUpdate already does for updates, with its own pack size and separator. JournaledUpdate cannot simply write journal lines with no columns set. It also rejects rows with an empty before image, and an empty image stands for no row there. Journal-only writes should go through the one batched path, with rows that did not exist before or after recorded correctly.

UndoRecording::after today builds its own packs. Each line is the key, the image before and the fingerprint after, each ended by the byte 1, capped at kPackBytes. Two packs go per run, through flushLines. A line too long to pack is written alone with writeLine, and the packs gathered so far are flushed before it. JournaledUpdate already does the same packing, but only for updates. Its line() refuses a row with an empty before or after image. Its block always declares K as the key column's type and always issues an UPDATE. I'd rather teach JournaledUpdate a column-less mode than keep two packers that can drift apart.

With no columns, the prepared block drops the K declaration, the assignment K = KT and the UPDATE. It keeps the parsing of A and B and the INSERT into DESFAZER_LINHA. Empty A or B becomes NULL through IIF, so no row before or after is journaled as NULL. line() now requires a non-empty after image only when columns are set, since an updated row must exist afterwards. It no longer requires a before image in either mode. I'll also update the header comments on Row and carries() to match.

In UndoRecording, carried rows accumulate. An uncarried row first runs what has been packed, then takes writeLine, which keeps the order of the lines. flushLines and the pack constants go away. Tests should pin a few things. A row inserted (no before image) and a row deleted (no after image) must land as NULL in the journal. Ordering must hold when an over-long line sits between packed ones. An empty key list must write nothing.